Every edit that starts from a picture folder (adding pictures, splicing or replacing a folder's pictures, adding a range of pictures) has to refuse in the same order. First it refuses if the library may not be changed, then if the folder has gone, and only after that does it take the edit lock. Today each entry point spells out this sequence by hand, so one could drift from the others. I want a single shared rule so the order of refusals and their error messages stay identical everywhere.

Add, spliceFolder and AddPic each open with the same three steps. They check wil.canEdit(error), then folderStillThere(folder, error), return false if either fails, and then build a LibraryEdit and call edit.begin(error). The order matters. A library that may not be changed should be reported as such even when the folder is also missing. The lock should never be taken for a folder that no longer exists. That rule currently lives in three copies, and any new folder-based entry point would need a fourth.

I'll put the whole chain into one small helper next to folderStillThere. It takes the TWIL, the LibraryEdit, the folder and the error pointer, and it short-circuits canEdit, then folderStillThere, then edit.begin. Each caller then builds its LibraryEdit and makes one call. I'm passing the edit in, rather than having the helper create it, because the LibraryEdit must live in the caller's scope so that it stays active through the edit. Returning it from the helper would just add ownership questions. Each caller will now construct the LibraryEdit before the refusal checks run, where today it comes after them. That is probably harmless if the constructor only records the library and begin() is what takes the lock, but I still need to check the constructor and the destructor of an edit that never began. Replace probably goes through spliceFolder, so it would pick up the change with nothing more to do, but I should confirm that.

Tests should pin down three things. A read-only library reports the cannot-edit error even when the folder is also missing. A missing folder reports its "no such folder" message and leaves no lock behind. When both checks pass, the edit begins as it does now, for each of the entry points.